Sharpness analysis of a raw file with a huge number of frames runs without bound. A sparse 100 GB file of 16×16 frames holds hundreds of millions of them, and each measured frame keeps a value and its regions. There is also a ceiling on how many frames a sharpness-data file can hold. The analysis should stop at that ceiling and warn the user once, naming the file and saying that the later frames were not measured. The result must still save and read back as a reference. A file of exactly that many frames should be measured whole with no warning.

Today startAnalysis builds an AnalysisThread and connects its resultReady string signal to onAnaDone. onAnaDone ignores that string. Its only message is the warning for an analysis that measured no frame. The thread is not told any bound, so it walks every frame the file holds. For a large sparse file of tiny frames, that means hundreds of millions of entries in mSharpValues and their regions, and a result that could not be written to a sharpness-data file anyway.

I mean to keep the bound on the window as mSharpnessFrameLimit and hand it to the thread as mFrameLimit before it starts. The thread then needs to report whether it cut the walk short. I'll replace resultReady with an analysisEnded(bool) signal and have onAnaDone take that flag, because a flag is cheaper and clearer than parsing a result string nobody reads. The warning goes in an else branch after the empty-result warning, and both are guarded by !stopped so that a user's own stop stays quiet. The file name goes through PlainText::oneLine, as other names do. The thread has to distinguish "reached the limit with frames left" from "the file had exactly the limit". Only the first case sets the flag, which probably means checking for a further frame instead of counting alone.

The test lowers the limit to 5 so the walk stays short. It writes a file of exactly five 16×16 frames of 384 bytes each, and a 100 GB sparse one. It checks that both yield five values and that only the sparse one gives the exact warning text. Each result is then saved via the dock and read back with readSharpnessData, and the read-back must also hold five values.